The strip-by-strip image saver ends with its own copy of the wait-for-helper-threads-then-rethrow-the-first-error sequence. Other banded work in the codebase probably needs the same ending. I want that tail shared instead of hand-written here, so the join-and-rethrow behaviour stays the same everywhere and cannot drift.

Right now SaveImageFileInStrips runs work(0) on the calling thread. Then it joins every helper std::thread in order. Then it walks the errors vector and rethrows the first non-null exception_ptr, and only after that does writer.Finish commit. The ordering matters. Every thread must be joined before anything is thrown, so no joinable thread is destroyed, and a failure in any strip must stop the commit. I am replacing the inline loops with a JoinAndRaise(helpers, errors) call, which I include from kiv/KivBands.h. That helper has to keep exactly this behaviour: join all the threads first, then rethrow the lowest-index captured error.

One edge case stays as it is. If work(0) itself throws on the calling thread, that exception escapes before the join, and that path is unchanged. A test should make one strip's worker fail and check three things. The save throws that error, every helper gets joined, and Finish is never reached. A clean run should still commit.